The scenario editor keeps its own table of what each field is (whole number, decimal, duration or one of a few fixed values), the shortest time each measurement group accepts, and a special case for MinLev's limits, even though the scenario's table of entry ranges already describes each field. The two tables can drift apart, and the editor does not show SincTime in the units it stores (it is kept doubled). I want the editor to take these facts from the range table, with one place defining each field, and to show and store values in the same units users expect.

Today every row of kRows carries a FieldFamily next to its format, step, page and group. buildFields resolves each row through findEntryRange and copies the row's family into the EditorField. GroupInfo holds a minimumSeconds per group alongside its time field and extra seconds. ScenarioEditor reads and writes values through rangeValue and setRangeValue on the raw range, and spinRange special-cases MinLev by its name, building MaxLev - 80 .. MaxLev by hand. So the editor has its own second description of each field's kind and limits, separate from the range table.

The range table, now EntryField rows found with findEntryField, carries a kind, a scale, a list of fixed choices and a field that a range is relative to. The editor should only add the columns that belong to it: format, spin step, page and measurement group. I will drop FieldFamily and the F alias, set EditorField::family from range->kind (a FieldKind, with Choice becoming FixedChoice), and cut minimumSeconds from GroupInfo, because the shortest time now belongs to the range row. Wherever the editor raised a short time before has to read it from the row instead, and that still needs a look. spinRange uses relativeTo rather than the MinLev name, offsetting both ends by the base field's value. I could have kept FieldFamily and mapped it from the kind, but that keeps two enums meaning the same thing.

Reading and writing move into this file as shownValue, storeShown and isChoice. shownValue divides a Whole field by its scale, truncating through int32_t, unless the stored value is at or below kNoNormBound, so a "no norm" of -999 shows as it is. storeShown truncates a whole or fixed-choice value toward zero and multiplies by the scale, again leaving no-norm values alone; it writes decimals as float, durations as double, and ignores other kinds. isChoice checks membership in the row's choices. The shownText switch in ScenarioEditor now needs a default branch because FieldKind has more kinds than the editor shows.

The Att/Del loop over the range table gets simpler. Frequencies are the AttF and DelF rows and any name ending in Notch. They and the attenuation points take "%6.1f"; the delay points take "%6d". Frequencies and delay points step by 10, attenuation points by 1, as before. The old length test (size <= 5) is gone, so a longer Att or Del name that is neither a frequency nor a notch would now be treated as a point. I should confirm that no such row exists. Since the range table names rows with string literals, passing name.data() as the field name is fine. I will note that in a comment.

Callers change alongside. groupSeconds and ScenarioEditor::value and storeValue go through the new helpers. The form's duration check in onTextEdited compares against FieldKind::Duration. The header pulls in ScenarioEntry.h for the new signatures.

Tests should pin down several things. Every kRows name, with the first letter lowered for norm keys, resolves to a range row. SincTime round-trips: storing a shown value doubles it, and reading it halves and truncates. -999 passes through unchanged both ways. MinLev's spin range follows MaxLev. The Att/Del points, frequencies and notches get the formats and steps above. isChoice accepts exactly EchoFreq, O132Freq and MaxLev's listed values.